Fetching build logs and release logs still goes through an out-parameter. The caller has to declare a logs object, pass it in, and check a returned error on its own. Neighbouring calls such as explaining a build already return their result and error together. These two log fetches should work the same way, so callers no longer hold half-filled output and the request API reads consistently.

Right now getBuildLogs and getReleaseLogs each take a buildLogsOutput& and return an Error. They first build the path with itemPath, returning path.error() if that fails, then hand the caller's object to c.get. explainBuild, which sits between them, already returns Result<buildExplanation>. That leaves these two as the odd ones out. I'll change both to return Result<buildLogsOutput> and declare the output locally. If c.get fails, the error is returned; otherwise the filled object is. The path-validation early return stays as it is, so an empty or ".." ID is still refused before any request is made. I'm not touching listBuilds or listReleases. They keep their out-parameter because they also have the optional raw string pointer, and folding that into a result is a separate decision.

The header declarations have to change to match. Every caller passing a logs object probably needs updating too, and I still need to search for them. In the request-ID test, the two log cases should wrap the call in testsupport::errorOf, the same way the explainBuild case does, and the shared logs variable goes away. That test should still confirm that ".." produces the dots message for both log fetches.